Negative or huge millisecond values for DelayBetweenPolls, ScanRate and Timeout are accepted in the settings file today. A negative Timeout is silently treated as 0, and the two poll settings go through as given. A negative delay or scan rate could make the device get polled flat out. Connect should refuse these values with a clear message naming the setting and the allowed range, before anything opens.

Right now Connection::Connect runs DelayBetweenPolls and ScanRate through plain StrToInt. That rejects text that isn't a number, but it passes any integer, negatives included. TimeoutFromText clamps with std::max(0, …), so "-5" quietly becomes 0. Clamping the poll settings the same way would be wrong, because 0 means no pause at all. I'd rather refuse out-of-range values than guess. So I want one helper that takes the key name and the text, accepts 0 to kMaxTimeoutMs, and otherwise throws Error with the message "<key> value <n> is out of range (0 to 86400000 ms)". TimeoutFromText then calls that helper too, and Connect uses it for the other two settings, which means the Conversions include can go.

Tests need to cover both ends of the range: 0 and 86400000 pass, -1 and 86400001 fail, and INT32_MIN fails. The existing serial-line test that feeds Timeout "-5" has to use a valid value now and list -5 as a refusal. In the connection tests, bad Timeout, DelayBetweenPolls and ScanRate values must stop Connect on the serial path, and a bad Timeout must stop it on the TCP path, while the connection is still closed.